When computing event levels, each window's line is fitted twice: once to check that the slope is plausible, and again when the level is read off the line. This is redundant work in a hot analysis path. Each window should be fitted once, and the computed levels must stay exactly the same.

In ComputeEventLevels, both the reference level (window m2..m3) and each event's level (window m0..m1) start with FitLine into slope and intercept so that plausible(slope) can decide which branch to take. The line branch then calls LineValueAt with the same points and bounds, and LineValueAt runs FitLine again internally. I would rather not add a cache or change LineValueAt's signature. The slope and intercept are already in hand, so the simplest fix is to evaluate the fitted line directly from them. I'll use a small helper, LineLevelAt, and have LineValueAt call it too, so both paths share one evaluation with the same cast to float.

LineValueAt also special-cases first == last. That case can't arise here, because both line branches require m2 < m3 or m0 < m1. The fallback branches stay as they are. A test should pin the outputs: the reference and per-event levels match the current values exactly across traces that take both the line branch and the fallback branch.